The test that checks a good calibration start sends the right command and then shows the verdict runs each of the four procedures (CO2 zero, CO2 span, CH4 zero, CH4 span) as a separate data row. Each row waits for its own verdict before the next begins, so the test takes the sum of four verdict waits. We want the four procedures covered in a single pass where their waits overlap, so the suite runs faster. It must keep checking the same things, and every failure must still say which procedure it came from.

Right now goodStartSendsTheCommandAndShowsTheVerdict is data-driven. The _data function builds four rows, and each row brings up its own DeviceRig. It makes the widget with "2.5" as the mole percent, clicks start, and checks several things: the simulator's write log equals the bracketed payload, the button is disabled and shows the running text with the inactive style, and then QTRY_VERIFY waits for the button to be enabled again. After that it checks the verdict text, the active style, and a single verdictShown emission carrying the procedure name (underscores replaced by spaces) and true. The rows run one after another, so the QTRY wait for the verdict is paid four times in a row.

The cost comes from that waiting. The device has to reply with a verdict after some delay, and while the test waits nothing else happens. The procedures are independent, and each one has its own simulator, so there is nothing that forces them to run in sequence. If I start all four first and only then wait, the delays overlap and the total is about one wait instead of four.

I am dropping the _data function and its declaration, and putting the cases in a local array of structs. Each struct holds the procedure name, the payload, the expected verdict key, and owned pointers to its rig, widget and QSignalSpy. The setup loop creates every rig and widget and attaches every spy before anything is clicked. The second loop clicks each button and makes the immediate checks on the write log and button state. The third loop does the QTRY wait and the verdict checks. Once the first case's wait is done, the later ones have probably finished already, so their QTRY returns almost at once. I thought about keeping the data rows and only shortening the simulator's delay. That would mean touching other code and would weaken what the test exercises. A single test that keeps several rigs alive at once shows more clearly that the waits overlap.

One thing I lose is QTest's per-row naming. Without it, a failing QCOMPARE would not say which procedure broke. So I switch to QVERIFY2 and pass the procedure name as the message. Where the actual value helps, I add it too: the joined write log, or the button's text. The verdict comparison keeps the same QVariantList of the spaced name and true.

There are edge cases. The write-log check only holds if each rig's simulator is truly separate, which is why every case gets its own DeviceRig rather than sharing one. Clicking a later button must not disturb earlier rigs. That should be fine because their clients are separate, but it is worth confirming that DeviceRig does not use a fixed port or other shared global state that would stop four from existing at once. The ready check also moves into the setup loop under QVERIFY2. Destruction order matters too. The struct declares the rig before the widget and the spy, so the members are destroyed in reverse: spy, then widget, then rig. That keeps the client alive while the widget is torn down.

The test still has to pin down the same facts for every procedure. It checks the exact bracketed payload, which for the span procedures includes the two mole-percent writes before the command. It checks the disabled running state right after the click, the return to enabled with the matching verdict text and active style, and exactly one verdictShown emission with the right arguments. Counting exactly one per spy also catches any cross-talk between the concurrent rigs.